The NTFS live-browse checks only work inside the live-browse unit tests. There, the code builds a disk of NTFS partitions, runs ntfsinfo to find where each volume's $MFT and directory indices sit, and turns those runs into the disk's extent numbers, all as private helpers in that one test. Now an end-to-end guest backup test on VMware needs to build the same kind of disk and check the flagged extents against the same ntfsinfo truth. These helpers should be shared by every test that uses guest images, so both tests measure against one definition and the code is not copied.

Today the live-browse unit test has its own helpers. NtfsinfoRuns runs "ntfsinfo -v -i <record>" on a volume file and picks out the LCN and length columns of the runlist that follows the named attribute. MakeNtfsDisk writes a dos partition table onto a 20 MiB disk, builds each 8 MiB NTFS volume with 60 root files through guestimages::MakeNtfs, and places it at its start sector. AddRunExtents maps volume clusters to disk extents. The extent size comes from the file's own kExtentSectors, and the cluster size from its own kClusterSize. The new backup-run test wants exactly this: build the disk, run a VMware job, and compare the extents flagged in the archive against what ntfsinfo says. That test already includes the shared guest-image support header, so that header is the natural place for the helpers.

I'll move the helpers into the guestimages namespace as inline functions, next to MakeNtfs, Place and Extract, the first two of which they already call. The two sizes that were file-level constants become kNtfsClusterSize (4096) and kNtfsVolumeSectors (16384). The extent size is different: the unit test uses 8 KiB extents on purpose so the runs spread over many of them, but the backup test has to use whatever sectorsPerExtent the archive's disk item reports. So AddRunExtents takes extentBytes as a parameter instead of a constant. For each run it covers every extent index from the first byte, floored, up to but not including the end byte. That is disk start sector times 512 plus LCN times the cluster size, with the end adding length times the cluster size.

The per-volume walk the unit test did inline becomes one helper, AddNtfsinfoExtents. It reads record 0's $DATA for the $MFT. When directories are asked for, it also reads record 5's (the root folder) and record 11's ($Extend) $INDEX_ALLOCATION. It returns false when $MFT gives no run. With directories asked for, it also returns false when the root folder gives no index allocation. A root folder of 60 files should always have one, so an empty parse means ntfsinfo's output changed and the test should not pass on an empty set. $Extend may have no allocation, so an empty result there is allowed.

MakeNtfsDisk keeps each volume file beside the disk, named "<disk>.<start>", because ntfsinfo reads the volume file rather than an offset into the disk. AddNtfsinfoExtents depends on that naming, so the comment needs to say so. The header also needs <set>, since the extent set is std::set<uint64_t>. In the unit test, the now-unused <regex> and <sstream> includes go away, along with the local copies of these helpers. Its remaining call sites should probably pass kExtentSectors * 512 and use the guestimages names. I still need to look at whether anything else in that file used kVolumeSectors or kClusterSize.

One edge case is the regex: it only matches lines made entirely of three hex columns. Any other line ends the runlist, so a later attribute's numbers are never picked up. The parser keeps these rules unchanged.

For tests, the existing live-browse unit tests should pass unchanged with the shared helpers. The new VMware backup test should build the disk with one partition at sector 2048 and read the extent size from the disk item. It should then check that the flagged extents under "scsi0-0-vm01_0.img" are exactly the set AddNtfsinfoExtents produces, and that the prefetch list names the disk by that index name.